When the error log is deleted, for example to get a clean view of a problem, a failure that keeps repeating within the same minute is never written to the new log. The new file looks clean even though the failure is still happening. A new log should show each current failure once more. Repeats of it within the minute in that same file should still be left out.

Today WriteErrorLog writes the same record at most once a minute, as SameRecordIsWrittenAtMostOnceAMinute pins down. Whatever it keeps to spot a repeat probably only compares the record and the time. It does not know whether the file that held the earlier copy still exists. So after the log is removed, the next identical failure inside the minute is still treated as a repeat, and the new file never gets it. The fix I want is to tie the duplicate check to the file. When a write has to create the log afresh, the remembered record should be forgotten before the check. I prefer this to dropping the suppression or shortening the window, because flooding an existing log is exactly what the rule is meant to stop. The existing rule that a lost write is not a repeat should still hold.

The test writes the record twice, which leaves one copy. It then clears the log's attributes, since the file may be read-only, and deletes it. Then it writes twice more, moving g_fakeNowMs only a few milliseconds each time. Between the two GetLocalTime marks it expects exactly one CreateEvent(0x7) body. That checks both halves: the record comes back in the new file, and its repeat there is still suppressed.